The test support cannot place a 16 by 16 panel icon into a fake program ROM. It also has no font that shows which character was drawn. Panel icon lookup and text rendering are now being added, and tests need both fixtures to check icons and printed text against known values.

The test helper class `Program` can already write bytes, words, texts and effect records into a synthetic program ROM. The only font helper, `font()`, fills byte i with (i * 13 + 5) & 0x1F. Those bytes are easy to predict, but a rendered glyph cannot be traced back to the character code that produced it. The engine now reads icons as 16 big-endian rows (through `copy_icon` and `icon_of`) and prints ROM texts on the panel, so tests need a way to plant icons at chosen offsets. They also need a font whose glyphs identify their own code.

I am adding `icon(at, rows)`, which writes up to 16 words at 2-byte steps through the existing `word` writer and ignores any rows past 16. I am also adding `code_font()`, a zeroed font that puts the low five bits of the code in row 0 of each glyph, and the high three bits with bit 4 set in row 1. Setting bit 4 keeps row 1 non-zero even for code 0, so a drawn glyph can be told apart from dark space. Tests should decode the code from rows 0 and 1, check that the other rows stay dark, and confirm that a planted icon comes back through `icon_of`.